Two faults show up in the quiz's right-triangle questions. When the hypotenuse comes out whole, the Pythagoras working writes it as "50" while the correct choice reads "50.00cm". The working should write the hypotenuse the way its choice does, so no choice can be picked out by how it looks. In the figure, the "hypotenuse" label can touch the upright of a tall triangle, and its own side can run through it. The label should sit clear of all three sides for every triangle the questions can produce, including the tall ones that fail today.

The Pythagoras rows test checks each row of the working for a set of side pairs. For the 30/40 case it expects the hypotenuse row to read "50² = 40² + 30²". The choice for that question is "50.00cm", so the working and the choice disagree on places. A whole number reads as exact, but the answers are written to two decimals, and the row should match. I will change that expectation to "50.00²" and leave the right-hand squares and the sum row ("2500 = 1600 + 900") as they are. The comment above the test gets a sentence saying the hypotenuse is written as its choice writes it, even a whole one. The production code that formats the row has to change with it. The parallelogram area line ("5000cm²" next to "5000.00cm²") probably has the same cause, and a broader sweep check that the working states the choice as the choice writes it should catch other cases.

The figure check, ExpectLabelsWholeAndApart, has two rules today. Every text must lie inside the picture, and no side label or angle sign may overlap another text. It never compares texts with the lines of the triangle. So a label resting on the upright, or the hypotenuse line struck through its own label, passes. That is why the reported tall triangles pass even though they look wrong.

I will record the picture once as a DrawingRecord and look up the "hypotenuse" text's rectangle with TextPlace. I will take the picture's Line records and require that none of the first three crosses that rectangle, using LineCrosses on a QLineF built from each record's from and to points. This assumes the first three lines drawn are the sides. The ASSERT_GE on three lines keeps the loop from indexing past the end, but I should confirm the drawing order in the figure code. If the right-angle mark were drawn first, I would be testing the wrong lines. The failure message gives the side index and the label's corners, so a failing draw can be diagnosed without rerunning. The existing text-overlap loop then reuses the same record's textItems. LineCrosses and the line-record accessors probably come from toolkit/Drawing.h, so I add that include along with QLineF.

Why check only "hypotenuse" and not every label against every line? The side labels for opposite and adjacent are placed beside their own sides on purpose and may sit close to them. A general rule would likely reject correct layouts or need tolerances I can't justify. The reported fault is the hypotenuse label specifically, so the check stays narrow and exact.

The random draws may never produce the bad shapes, so I will add them as fixed extremes in RightTriangleLabelsStayWholeAndApart. These are a Pythagoras triangle with 32.99 and 20.95 against the 25 and 35 limits, and a cosine triangle with 93.88 and 61.91 against the 100 and 45 limits. These are the tall triangles whose label touched the upright. The existing flattest and tallest pairs stay, and the comment above the test names the two new ones.

The test should pin down three things. The whole hypotenuse is written with the choice's two places. Every right-triangle picture the questions give, including these tall ones, keeps "hypotenuse" off all three sides. All labels still stay inside the picture and apart from each other.